The About box does not reliably open in the middle of the screen; where it lands depends on which window opened it, and it should always be centred. Separately, when a screen reader is running, the terminal fills with repeated "QTextCursor::setPosition: Position '…' out of range" warnings from Qt's accessible text views. That noise hides real warnings and should stop, while every other Qt message still gets through.

Today main sets the application name, version, desktop file name and window icon, and leaves quitting to the shutdown routine, but it installs no application-wide style and no Qt message handler. I plan to give the program its own style, ProgramStyle, from ui/program_style.h, and set it on the QApplication after the icon. That puts application-wide look-and-feel policy in one place, probably including how dialogs are placed, rather than patching each dialog. The test should pin the result: the About box's frame centre sits within 2 pixels (Manhattan length) of the centre of its screen's available geometry, whichever window opened it.

For the warning, Qt 6.4's accessible text views answer "text before the first word" and "text after the last" by moving a cursor one step outside the text. The answers are correct, but each move emits a warning. I will install a message handler before the QApplication is built, so early messages pass through it too. It drops only warnings that begin with "QTextCursor::setPosition: Position '" and end with "' out of range", and passes everything else to the handler that was there before. Dropping that text is acceptable because the program's own placements, the link view's, lie inside a block's text by construction, so a real bug of ours would not show up as that warning.